The edit and scroll window code hard-codes the framework's own key, focus and mouse-wheel notification IDs as raw numbers in local constants. This duplicates framework knowledge and goes silently wrong if the framework's values ever differ. It should rely on the framework's definitions instead.

TacEditWnd::WndProc refreshes its scroll bars, when not Busy, on WM_KEYDOWN, WM_KEYUP and WM_LBUTTONDOWN. It also does this on two framework key notifications, which this file defines itself as kKeyDownNotify = 0xBD00 and kKeyUpNotify = 0xBD01. TacScrollWnd::ScrollMessage does the same with kMouseWheel = 0xB043, and refreshes even when Busy with kFocusChanged = 0xB007. These are private copies of numbers the framework already owns. If they drift from it, the cases stop matching and the bars quietly go stale. I'm switching them to fw::CN_KEYDOWN, fw::CN_KEYUP, fw::CM_MOUSEWHEEL and fw::CM_FOCUSCHANGED. I'm not keeping local names that alias them, because a second name adds nothing.

The behaviour inside each case stays exactly as it is, and kSwallowed remains a local constant. I still need to check that those fw symbols really exist and equal the old values, and that they are constant expressions usable as case labels. I also need to confirm no two case labels collide. A test should send each notification and check that RefreshScrolls runs.